The rollup table and the per-well economics table each build the same run of money cells in the same order: gross volumes through net cash flow, the PV columns, IRR, payout, discounted payout and profitability index. Each writes that sequence out separately, so the two can silently drift apart in order or blank handling. Both tables should come from one shared definition of those columns, with no change to output.

In EconomicsRollup::Table the group row pushes twelve Number cells by hand: grossOil, grossGas, grossWater, netOil, netGas, revenue, severance, adValorem, opex, capital, abandonment and ncf. It then pushes each entry of s.pv, and finally IRR, payout months, discounted payout months and profitability index. A missing value among those last four becomes a local kNaN. WellEconomist::AppendCells builds the same sequence for a well row. Since the rollup's columns have to line up with the well columns, keeping two copies invites a mismatch the next time a money column is added. I'll move the well economist's loop into a free function, AppendMoneyCells(cells, summary), declared beside EconomicsColumns and CashflowColumns, and have both callers use it. A member function would tie it to a WellEconomist instance the rollup has no reason to create. The rollup then no longer needs kNaN or <limits>, provided the shared function handles missing optionals the same way. I need to confirm it still emits NaN rather than an empty cell, since output must stay byte-identical. A test should compare a rollup row and a well row for the same summary cell by cell across the money span, including an IRR-less and a no-payout case.